When a LiveUpdate is downloaded, the link looks for the updater in its program folder, which may be the data folder when the link runs with --folder. The updater should be found beside the program file and restart the link with the run's own arguments. Without a runnable updater, the link should keep running.

Today updaterProgram just appends "VeloraUpdater" (or the .exe name) to env_.programFolder. That folder is probably the data folder when --folder is given, so the updater is looked for in the wrong place. The hand-over after a successful download also swallows every failure: it ends the link and silently tries to start whatever is there. To fix the lookup, I change updaterProgram to take the program file. It derives the absolute folder through QFileInfo and joins the name with native separators, instead of relying on a trailing separator. UpdateEnvironment also needs the run's arguments, without the program name, so the updater can start the new version the way this run started. Whoever builds the environment has to fill programArguments, and that still needs a look.

I keep the hand-over command itself unchanged: the updater path plus the download path between apostrophes. The extra data goes into a note beside the download. In a new handOver step, a missing or non-executable updater removes the download and throws a FileError, and the link keeps running. A note that cannot be written does the same. Tests should pin down the exact started string, the note's program file, arguments (including a path with spaces) and working folder, and that with a non-runnable updater there is no termination and the download is gone.